When a folder sits where the play-list file or a project clip copy is expected, the editor mishandles it. On POSIX the folder opens as a file with a bogus length and failing reads, and deleting a copy skips it silently. A folder should count as unopenable and undeletable.

Today, on POSIX, OpenFile hands back a handle to a folder, because fopen allows that for reading. So a reader that probably relies on it, such as ReadPlayListFile, sees a huge length and then every read fails. The header promises -1 when the file cannot be opened, so the real fix is for OpenFile to check the opened handle with fstat and refuse a directory with EISDIR. DeleteProjectCopy guards with FileExists, which skips a folder silently. It should instead test whether anything stands at the path, and DeleteFile should raise its "Cannot delete file" error for a folder rather than letting fs::remove drop an empty one.

In this play-list header the contracts stay as they are. I only reflow the ApplyPlayList declaration onto two lines and the ReadPlayListFile declaration onto a single line. Tests should pin down two things: reading the play list when a folder stands at its name returns -1, and deleting a project copy that is a folder raises the error.